The folder walk keeps two parallel records of every file: its full path and its tree entry. Each full path repeats the source folder, so a large folder costs memory twice over. Callers also recover the name below the folder by cutting off a prefix whose length assumes a layout they do not check. Each file should be recorded once, by its name in the tree, with behaviour unchanged.

In `prepare`, the check for names the set cannot carry walks `walk_.files`, or an empty vector when `kind` is not 1. It takes `file.substr(prefix)`, with `prefix` equal to `sourcePath.size() + 1`, and then tests for a backslash or a length of `kNameField` or more. That arithmetic only holds if every entry is exactly `sourcePath + "/" + name`. The tree entry named by `fileEntry` already stores that relative name. Since `files` is going away from `Walk`, I index `walk_.tree.entries[walk_.fileEntry[i]].name` directly and keep `kind == 1` in the loop condition. That keeps the old behaviour of checking only folder sets and drops the temporary empty vector.

The full path is needed only for the message. So I build `sourcePath + "/" + relative` after the early `continue`, and only for names that fail the check. It still goes through `toNativeText`, falling back to the raw text if that fails. The other places that use `walk.files`, meaning the size estimates, `splitFolder` and the walk itself, change to match. A test should check that the list of unfit names in the error, including backslash names and names at the length limit, reads the same as before.